The test for `job copy` from a one-job document asserts more than the command line promises. Besides checking that `--outputs` and `--inputs` copy their parts, it asserts that report rows come along with outputs and that context inputs are never copied. Those side effects belong to the document library, not to edsutil. If the library changes them, the test breaks even though the tool is fine. The test should pin down only what each flag copies. The file also carries decorative section-divider comments between test groups, which are no longer wanted.

Today the test builds a source job with an input, a context input, an output and a report row "done". It copies with `--outputs` and then with `--inputs`, and then checks one JSON block that ties the results together. The block expects the normal input, an empty `contextInputs`, the output, and `"report": ["done"]`. The comment says report rows travel with outputs and context inputs are not copied. Both of those are library decisions about what a copy carries. Checking them here makes edsutil's test a second test of the library.

I want each flag's own effect to be visible on its own. So I drop the context input and the report row from the source. They only exist to feed those library-owned assertions. Right after the `--outputs` copy I check that `job show --json` still has `"inputs": [],`. That shows `--outputs` did not bring inputs along. After `--inputs` I check the inputs, the still-empty context inputs and the outputs. I end the expected text at the comma after outputs, so whatever follows, report included, is left unchecked. The `contextInputs` line stays, but with no context input in the source it only holds the layout in place. It no longer claims anything about filtering. A short comment will say that each flag copies its part and that anything else that comes with it is the library's concern.

I considered keeping the report row and asserting it is absent or present either way. Any choice there still encodes library policy, so leaving it out entirely is the honest option. The substring match on `Has` depends on the exact JSON layout: the key order, the newline and three-space indent, and the trailing commas. The layout is the same as the existing expectation used, so the shortened text should still match.

The rest of this test, the two-job `two` case, is left as it is. Separately, I remove the three `// ---` section-divider comments around the job, metadata and demo groups. They are cosmetic, and the test names already say what each group covers.